The sound-file tests judge playability through a path-taking wrapper around openPlayableWave, but the player itself decides whether to play a file or beep by loading it as a PcmSound. So the tests can pass while the real loading path behaves differently. I want the tests to check what the player actually does, with the same cases: whole PCM WAVEs play, the game's own sounds play, and pipes, directories, missing files and /dev/zero are refused without blocking. The wrapper should go once nothing needs it.

Today the header next to openPlayableWave declares isPlayableWave(path). It opens a QFile on the path and reports whether openPlayableWave finds a layout. The test file includes that header only to call it in three tests. Those tests cover the table of crafted cases, the bundled game sounds, and the non-file inputs. The player does not go through that wrapper; it goes through PcmSound::load. That means the tests pin down a helper that only they use, not the decision that picks between a sound and the beep. If PcmSound::load checked or read differently, for example reading past the headers or handling an open failure differently, the tests would not notice.

I will give the test file a small local helper that answers "playable" as PcmSound::load(path).has_value(). The existing cases can then keep their shape and their expectations unchanged. I prefer this to keeping isPlayableWave and also calling load, because two answers to one question invite drift. Once the tests stop calling isPlayableWave, it probably has no other users. If so, I can remove its definition and declaration, the QString forward declaration that only it needed, and the wave_check include in the test. Before deleting, I should confirm there are no other callers.

The edge cases matter most in the non-file test. A FIFO, a directory, a missing path and /dev/zero must all yield no sound, and none may hang. openPlayableWave is documented as reading only chunk headers and never blocking. I still need to check that PcmSound::load opens and reads in the same non-blocking way before it reaches any sample data. The test itself is the guard: a hang on the pipe or /dev/zero would show up there. The game's own sounds must still load, or each of them would play the beep.